The monkey test still reads a ball's on-screen position straight from fields on the ball. Screen circles are moving off the ball into the editor, kept by serial number and read through the editor. The test should aim the pointer at balls the same way, so that it keeps building and keeps exercising drags, selection and holds.

Today, when the random input lands on a ball, the test picks one from editor->fig.activeBalls and reads b->screenX and b->screenY. It moves the pointer there only if both are finite and under 1e6 in absolute value. The editor is changing so that project writes into circles keyed by serial, and screenOf returns that stored circle. With that, the ball fields are no longer where the projection lives, so this test has to read the circle through editor->screenOf(*b) like the other tests being converted.

I fetch the circle once into a local and keep the same guard: finite, under 1e6. A ball that is out of view keeps an earlier circle, so its position can still be stale or huge. The guard stays so a bad value never reaches the integer cast. Nothing else in the test changes. Its point is still that random input never crashes, hangs or leaves non-finite values.